Several board configuration tests each declare their own local struct for the expected master connectors and then repeat nearly the same checking loop. The copies have drifted apart. One checks name, description, type, card id and master flag. Others skip the name, the card id or the master flag. One never compares the empty positions, and one traces by id instead of description. The same expectation is therefore enforced unevenly across boards. I want one shared description of an expected master and one shared check, used by every board test, so that each master is verified the same complete way.

In this test, DdrGpioAndHsmcMastersFollowTheGroups declares a local Master struct. It has id, name and description (the latter two C strings), ConnectorType, placeholders, a vector of empty positions, and a list of position/ball pairs. The loop then finds each master by id and checks name, description, type, card id -1, the master flag, the placeholder and known counts from ShapeOf, the empty list when one is given, and each ball at position - 1. This is the most thorough of the copies. The Pelverton and Quenwick tests each have a thinner version. Pelverton has no name, card-id or master-flag checks. Quenwick also has no empty field and traces by id.

The cause is plain duplication, so I'll move this fullest version into the shared test helper header next to ShapeOf and HsmcEmpty. It becomes a MasterSpec struct plus an ExpectMaster(board, spec) function. The alternative would be to keep each file's own struct and only share the loop body. That still leaves three field layouts to keep in sync, so a single aggregate is better. The name and description become std::string rather than const char*. Quenwick builds descriptions by concatenation, such as "HSMC-A connect to " + GetCardDisplayName(17), so a const char* field would not hold them. Brace-initialising from literals still works for this file.

The edge cases carry over as they are. An empty `empty` vector still means "not checked", which Quenwick relies on because it checks HSMC-B's empty positions separately afterwards. ASSERT_NE inside a helper only returns from the helper, so a missing master skips the remaining checks for that entry and the loop moves on. SCOPED_TRACE now always uses the description. For Quenwick's id 19 that description is empty, which is a weaker trace, but acceptable.

The other boards pick up stricter checks they never had: name, card id -1 and the master flag. Their tables need a name column and an explicit {} for empty where it was absent. Those new assertions should pin down that every board's masters are top-level, unowned, and named as the data gives them. If a board's data disagrees, I'll need to look at that board rather than loosen the helper.